AppState is one flat bag of fields. The pupil set (pupilTable, classTable, max indices), the user settings (headings, test names), and the working session (selectionGrid, reportBuffer, currentReport, lists) all sit side by side, so it is hard to see what belongs to which. It is also hard to save, reload or reset one part without touching the others. The state is being split into those three groups, so this bank-wording test has to reach its data through the new grouping.

This test builds an AppState, fills the first pupil slot with a name and gender, sets maxPupilIndex to 19, and turns every printSection flag to 1 so only comments print. Then, for each alternative, it marks every cell that has text in the selectionGrid and composes the whole report from pupilTable[0], reportBuffer and selectionGrid. Today every one of those is reached straight off the state. Now that the state is regrouped, those direct members go away, and the test stops compiling.

The fix is purely mechanical: point each access at its new home. Pupil data and the index limit move to s.set. Headings move to s.settings. The grid and report buffer move to s.session. commentBank stays at top level, the same as in the shared ReportFixture and the demo-set test being updated alongside. I could keep forwarding accessors on AppState so tests don't change, but that would hide the very grouping this work is meant to make visible. So I'm rewriting the call sites, as the other tests do. The includes that moved from store/ to app/ in other tests probably don't touch this file, but I'll check that it builds.

Behaviour must not change. The test should still require that the number of composed lines equals the number of chosen cells for every alternative, and that no line shows a wording problem for the pupil's gender. If it passes unchanged for every parameterised pupil, the regrouping kept the same data flowing into composeWholeReport.